The transport-packet fuzz target exercises the layout finder, the packet reader and the continuity-break walk. It does not exercise the new search that, given a file's last bytes, says where a cut-off last packet begins. That search is fed arbitrary tail bytes, so it needs the same fuzzing as the others. Any packet start it reports must also lie inside the bytes it was given.

At present the fuzzer builds a span from the input and calls FindTsPacketLayout and TsReadStart on it, discarding both results. It then steps through the bytes 188 at a time with ReadTsPacket and walks to a stream's first continuity break. IncompleteTsPacketAtEnd is new. It scans for a sync byte and, for each layout, checks that sync bytes repeat to the end of the tail. It then returns either nullopt or an offset: tail.size() minus the remainder, less syncOffset when that fits. That arithmetic over unsigned sizes and the inner stepping loop are exactly what fuzzing should probe. The sanitizers cover out-of-bounds reads, and I add one explicit property. If an offset comes back, it must be less than bytes.size(), because a cut packet that "begins" at or past the end is meaningless to the caller that seeks there. I abort on a violation, matching how the target already fails.

I call the search on the full span, next to the other whole-buffer calls, and need <optional> for the result. I also update the header comment to list the search and the new check. The unit tests already pin the concrete layouts, padding and short tails, so the fuzzer only has to hold the bound.